When a year table is wider than its window, it scrolls sideways to the current year, which is the last column. That scroll also moves the first column, which holds the row labels, out of sight. The user then sees a column of numbers with nothing to say what each row means. This happens at the start size, at 800x600, and with large text.

The first column should stay fixed at the left edge while the year columns scroll underneath it. It should follow the table when it scrolls down. The current year should still come fully into view to the right of it.

Today showCurrentColumn picks the selected column, or if none is selected the last column with a non-empty top cell. It then nudges the horizontal scroll bar until that column's viewport position is between 0 and the viewport width. Nothing keeps column 0 in place, so once the bar moves the labels scroll off with everything else. The row labels sit in the grid's first column, and Qt's QTableWidget has no built-in frozen column. The usual fix is a second QTableView laid over the viewport's left edge. It shares the model, selection model and delegate, and shows only column 0. Row heights follow the main vertical header, column width follows section 0, and the two vertical scroll bars are tied together both ways. The viewport is stacked under it. Clicks on it are forwarded to cellPressed. It never takes focus or edits.

The overlay covers the part of the room the scrolled columns can use. So "in view" now means at or beyond columnWidth(0) when frozen, not at or beyond 0. I'm splitting the clamp into showColumn(col), which refuses column 0 when frozen. It also calls updateGeometries first, so the bar's range matches the widths just set and not the previous layout. Keyboard navigation goes through scrollTo. I'm overriding that to let the base class handle vertical scrolling, then restoring the horizontal value and applying showColumn, so a cell never hides under the labels. The overlay's geometry also has to follow resizes and layout changes. That probably belongs in resizeEvent or viewportEvent, which still needs wiring. The forecast and plan dialogs opt in right after building their tables.

The test should pin down several things at each size, including large text. The bar has actually scrolled. The overlay is visible, sits at the viewport's top-left, and is as wide as column 0 and as tall as the viewport. It shows the model's label text and hides column 1. The last year lies fully between the label width and the viewport's right edge. Row heights match, and vertical scrolling stays in sync.